The mount command breaks when a disk or floppy is given by a relative path. The mounted server leaves the folder it was started in, and it reopens a floppy each time it reads the floppy's volume. After that, a relative path no longer points at the right file. Separately, if one of the requested disks cannot be opened, the mount still goes ahead without it and looks complete. It should refuse with a clear message instead.

Today RunCli copies line.sources into DriveAccessOptions unchanged for every command, mount included, and then hands off to RunMount. The FUSE server runs after libfuse has moved it to the root folder, and it opens a floppy afresh whenever it reads that floppy's volume. So a relative path like "disk.img" is resolved against the root rather than the user's folder. Reads then fail or reach the wrong file, after the mount already appears to be up.

I will make the hard-disk and floppy paths absolute before they reach the drive options, and only for mount. The other commands run in the user's folder, where relative paths still resolve correctly, so I leave them alone. This also keeps error messages showing the paths as the user typed them. I will use std::filesystem::absolute with the error_code overload. If it fails, I keep the original string rather than throwing, and the later open reports the problem as it does now. Doing this in the CLI, rather than having the server change directory or cache file handles, keeps the server unaware of where it started.

For the second problem, I check frontend.Failures() before calling RunMount. If any failure was reported while opening the disks, I print that nothing is mounted at the quoted mount point because a disk could not be opened, and return kExitFailureShown. I should probably confirm that every failure counted at this point comes from opening the disks. Tests should cover two cases: a relative image path that still mounts and reads correctly, and a missing disk that fails with that message and mounts nothing.